The operations the translator writes into generated SQL text are bare letters ('a' for absolute value, '+' and others). The same letters are spelled out separately where text is written and where it is read back, and nothing confirms that the two sides agree. One large exact-arithmetic header also holds several unrelated concerns. I want each operation named once, with its one letter defined in one place. I want encoded operations, types and comparison pairs checked to read back exactly as they were written, so that a mismatch fails a test before it shows up as wrong query results.

Right now writeAbs builds an ExactOperation with the character 'a' and passes the string "a" to integerArithmetic. At runtime, fnArith takes the first character of the operation text and gives it straight to wholeArithmetic, defaulting to '+'. So the vocabulary lives in character literals at each site. A typo on either side would only come out as a wrong result or an error at query time. I want an ExactOp enum with a table that maps each op to its code and a name, plus exactOpOf(char) that returns an optional. Then fnArith can fall back to ExactOp::Add when the code is unknown or the text is null, and the writers can pass ExactOp::Absolute instead of a letter.

I'm also splitting the exact header into operations, functions, comparisons, lists and aggregates. Function registration then has to walk each family's table, not one combined table. The include lists in the function and built-in translation files change to match.

The test should loop over every row of the op table. For each row it builds an operation with a numeric left type, a Money right type, a numeric result and only rightScaled set. It checks that decodeOperation(encodeOperation(o)) gives back the same op, types and scale flags, and that exactOpOf(row.code) returns row.op. A default ExactOperation and a default SqlType should encode to the fixed "no operation" and "no type" texts, because a Null argument is read as the default. For every comparison kind, a PairsText holding one operation added twice, once constant and once not, should decode to one operation and two runs with the constant flags in order.